In-place compaction has weak spots. An error while creating the compacted copy names a hidden sibling file the administrator never chose, not the copy path they gave. A folder that cannot be written to is found out only partway through. Once the copy has its final name, its content is read back through that name, so anything that happens to the name meanwhile decides what goes into the database. Compaction should report the copy path, fail early on such folders, and install exactly the bytes it wrote, behind the engine's rollback journal.

Today compactInPlace creates the sibling temp and closes its descriptor straight away. VACUUM INTO then fills the file by path, `compacted.commit(false)` settles it, and `writeThroughJournal` is handed `copyPath` and reads the content back by name. Between the write and the install, the file is only ever reached through names. If something happens to those names, a different file can end up inside the database. An error from `compacted.create()` also carries the hidden temp path, which means nothing to the person who gave `copyPath`.

I'll keep the descriptor from `create()` open until the end and read the content from that descriptor, not from a name. First `syncFile` flushes it once as a whole, as the existing comment about syncing before install promises. Then `openWritten` puts an engine handle on the same descriptor. `replaceContent` copies that into `*db` through the engine's own backup, behind its rollback journal, so the file-level journal helper and its include can go from this file. The repair path is moving off `journal.h` the same way, so the two stay in step. `requireWritableFolder(givenPath)` runs before the exclusive hold, so an unwritable folder fails before any work starts. A failure in `create()` is caught and thrown again with the same number, the temp path replaced by `copyPath`.

Tests should check three things. A refused folder fails early, with the database untouched. A create failure names `copyPath`. The installed content is the written file even if the copy's name is changed after commit. The `midway` hook probably covers an interruption during install.